While the GUI waits for the worker thread to reach its next gate, the window freezes completely. On a failing disk that wait can stretch through long read retries, so the window stops repainting and looks hung. The window should keep painting during the wait, but must not accept clicks until the worker holds.

Right now `QtWorkerHost::hold()` sets `held_` and then blocks on `changed_.wait` until `parked_`, `inCall_` or `done_` becomes true. It is called on the GUI thread, so the event loop stops for the whole wait. That wait lasts until the worker reaches its next gate, which can be a long read away when a bad disk retries. During that time nothing repaints.

I will replace the plain wait with a loop that uses `wait_for` with a short timeout (20 ms) and the same predicate. Each time it times out, I drop the lock and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets paint and other non-input events run, and user clicks stay queued until the worker holds. The lock must be released around `processEvents`. A handler running there might probably touch the host's state, and the worker needs the mutex to set its flags. I considered a nested `QEventLoop` woken by a queued signal, but polling is simpler here. It would be worth checking that nothing processed during the wait re-enters `hold()`. A test should check that `hold()` still returns once `parked_`, `inCall_` or `done_` is set, including when one is already set on entry. It should also check that paint events are delivered during a slow worker step.